The response options table is laid out by hand, three entries on one row and two on the next, which does not match how the project's formatter would lay it out. It should be brought to the formatter's layout so reformatting stops churning it and the file stays consistent.

The kResponseOptions table lists five records: Delay (real, default 0), NegFreq (logical, 0), Range (empty, 1), tOnly (logical, 1) and the empty-name kOptionEnd terminator. The rows are packed unevenly and padded to line up, and the formatter probably wants a different arrangement. Other files are getting the same treatment: long signatures and conditions rejoined to a wider line and comment padding tightened. So I will take the formatter's layout here too: two entries per row, with the terminator on its own row.

Nothing about the data may move. The names, kinds and defaults stay exactly as they are, the order stays the same, and the terminator stays last, because whatever walks the table probably stops at kOptionEnd. I keep this file to layout only, so it does not get mixed up with the real delay-phase unwrapping fixes elsewhere.

There is no behaviour to test. A clean build, and the formatter leaving the file unchanged on a second pass, are enough to confirm it.